The CUPS integration tests have become long and repetitive. Each bound and dimension gets its own assertion, and several checks print nothing useful when they fail. The staged-install test also reaches for raw POSIX file mode calls even though the file already works through std::filesystem. I want these tests tightened without changing what they guard: the installed filter's mode, the number of staged files, the per-job page accounting, the expected warnings in the lxpr log, and the label and ticket sizes and ink shares. They should read more compactly, and when a check fails it should report the offending value or log.

In the staged-install test, the installed filter's mode is checked through a `stat` call and `st_mode & 07777` compared with 0755. That is the only reason `<sys/stat.h>` is included. Because `fs` is already in use for paths, `is_regular_file` and `exists`, I can compare `fs::status(installed).permissions()` with `static_cast<fs::perms>(0755)`. The permissions value covers the same twelve bits, including setuid, setgid and sticky, so the check stays just as strict. The comment about CUPS only running filters nobody else can change stays with it. With that gone, `<sys/stat.h>` can go too.

The file count in DESTDIR is kept in a hand-rolled loop that adds `is_regular_file()` results into a `size_t`. I'll turn it into `std::count_if` over a `recursive_directory_iterator` with a default end iterator and the same predicate. `count_if` returns the iterator's difference type, so the comparison against `1 + std::size(kModels) + printerApplication` needs a cast to `size_t` to avoid a signed/unsigned mismatch. I should check that `<algorithm>` is reachable from this file's includes. If it isn't, it has to be added.

In the PDF printing test, the page accounting is a loop over pages 1 to 3 expecting `"] PAGE: n 1\n"`, followed by a separate check that "PAGE: 4 1" is absent. I'll fold both into one loop over the strings "1" to "4". It expects presence to equal `page != "4"`, and it streams the queue and the full log on failure, so a missing page and a surplus fourth page report the same way. One thing I accept knowingly: the absence check now looks for the full `"] PAGE: 4 1\n"` pattern instead of the looser `"] PAGE: 4 1"` without the newline, so it is slightly narrower. The comment should say outright that three pages are expected. The CRIT check stays as it is.

The three lxpr log expectations become a loop over the PrintSpeed warning, "Print settings were amended" and "Using SH halftoner". Before, only the first of them streamed the log on failure. Now every one does. The escaped-quote raw string has to stay byte for byte, since it is the point of that check. The zpl "Invalid choice" absence check is unchanged.

For the bitmaps, I'll compare width and height as one `std::pair` against 812×1218 for lxpr labels and 864×1218 for ticket sides, so a wrong size shows both numbers at once. The lxpr label's ink-share window becomes a single `EXPECT_TRUE` with the share streamed. The bounds stay exactly the same: strictly above 0.03, strictly below 0.6, and for zpl height strictly above 1100 and at most 1218, with the height streamed. The zpl width of 816, the frame-row pixel loop, the difference count and the ticket naming stay as they are. I'll note that `std::pair(812u, 1218u)` deduces `unsigned int`, so it only compares cleanly if `width()`/`height()` return `uint32_t` or something matching. That looks likely given the `uint32_t` loop variables, but the compiler will confirm it.

Nothing here changes production behaviour. The tests themselves are what must keep pinning down the 0755 mode, the exact staged file count, exactly three PAGE lines per queue with no CRIT, the three lxpr warnings, and the dimension and ink windows. After editing, I'll run the suite and confirm it passes unchanged. I'll also briefly break one bound by hand to see that the new failure messages carry the value.